The engine keeps several caches as thread-local state: the folded texts of tokens with two-byte characters, the value texts in the display formatter, and the 18-digit decimals of values. These caches live as long as the thread does, not as long as the engine. Two engines on the same thread share them, and nothing is freed when an engine goes away. Each engine object should own its caches, so that no two engines share one and nothing outlives the engine. Lookups should stay as cheap as they are now.

Today FoldedWide keeps a thread_local unordered_map from token to folded text, with a transparent string_view hash, and clears it once it holds 4096 entries. FoldInto calls it only for tokens that contain an SJIS lead byte. TokenizeLine calls FoldInto for every token. In another file, TRPSF::FormatValue keeps a thread_local TRPValueMemo of texts. Digits18 keeps one of decimals. All of these belong to the thread, not to the engine. I want the caches held by the engine object.

TRPCore gets a pointer to a small struct in RPValueMemo.h that holds the folded-text map and a memo of rounded values. The constructor allocates it. Keeping the struct behind a forward declaration and a unique_ptr keeps the map and memo headers out of LibRPCore.h. ItemValue is const, so the cache has to be reachable from const members. That is fine because it only ever holds results of pure functions.

In this file, FoldInto and FoldedWide take the map as a parameter typed through decltype of the member, and TokenizeLine passes memos_->Folded. The eviction rule stays the same. TRPSF gets its own text memo. The settings key is now guarded by a static_assert so its fields cannot overlap. Digits18 loses its memo entirely.

A test should check that two engines fold the same wide token independently and give identical results. It should also check that folding a token with no lead byte never touches the map.